Recovering a deleted FAT file reads its data as one contiguous block from its first cluster. That is wrong when the file was written around clusters other files held. Those clusters are in use again, and the recovered file comes back with another file's data spliced in. When the recovery planning has worked out which free clusters the deleted file most likely occupied, reading it should follow those clusters in order. Deleted files with no such plan should still be read contiguously. Live files should still follow their FAT chain.

Today ReadAt picks between two paths. A live file goes through ReadChain. A deleted file always goes through ReadContiguous, which reads from the file's start sector up to the end of the volume, clamped to the buffer. A short read then triggers NoteReadError, and the byte count goes to NoteDataRead. The planning side now produces a list of cluster runs for a deleted file: it skips clusters that are in use again until it has found enough free ones, within a bound. The entry exposes this list as DeletedRuns(). Only the overlap rating reads that list yet, so the plan has no effect on the bytes a user gets back.

I will keep ReadChain for live files. I will keep ReadContiguous for deleted files whose run list is empty, because that is the only sign that no plan was made, for example when the first cluster is in use or the quality is already 100. A non-empty list goes to a new ReadRuns. ReadRuns walks the runs while tracking the file offset at which each run begins. It skips runs that lie wholly before the current position, and reads as much of each later run as the buffer still needs. The disk offset is ClusterToSector(run.first) * BytesPerSector plus the offset into the run.

Runs are counted in whole clusters, so the last one probably reaches past FileSize. I am relying on Size() or the caller to clamp reads near the end; that still needs a look. A short ReadBytes stops the loop, and the existing error accounting applies unchanged. A test should build a deleted file whose planned runs leave a gap. It should check that a read starting mid-run and crossing the gap returns the right bytes. It should also check that a deleted file without runs still reads contiguously.